The iron-loss correction (reconstructing a melt inclusion in olivine after post-entrapment re-equilibration) needs two guarantees. A stop requested mid-reconstruction should end it at the next step, leaving no table row, no last-result file and no user message. The header written at the top of each run should reliably state the olivine model, how Fe2O3 and oxygen fugacity are handled, the pressure, the Ca/Mn/Cr choice, an H2O warning when it applies, and a Ds table when trace elements are followed. It should also omit lines that do not apply. Users rely on that header to know what a run assumed.

The reconstruction runs on a worker, TIronLossThread, driven by Run(). It calls OnIronLossStage at each stage. The calculation object, TCalculation, can be asked to Terminate(). I want a stop to be honoured at the next stage boundary, not after the whole loop finishes. Ending it means throwing ETTerminate out of Run(). Reconstructed() must stay false, the file at LastResultFile must not exist, and nothing must go to the UI messages. A cancelled run that still writes a partial "last result" would be worse than nothing, because a later step could pick it up as real.

To pin that down, the test terminates from inside the first stage callback and counts callbacks. Exactly one stage must fire. A second stage would mean the stop check sits too late in the loop. It points LastResultFile into a temporary folder, so the file check isn't fooled by leftovers from another test. It sets Host_comp and Final_Fe so the run is a real reconstruction that would normally go several stages.

The header is the larger part. Right now its text is probably assembled inline where the run starts writing output. That makes it hard to check without running a full reconstruction and parsing the output. I'll move that assembly into a function that takes the registry and the start assemblage and returns the lines, IronLossRunHeader. The run writes those lines, and a test can compare them directly. This beats scraping the output file: the header depends only on parameters, not on the iteration, so testing it should not need a converging run.

The content branches on several settings, and each branch needs a case. With default QFM, the header names Ford et al. 1983 as the model and the QFM buffer followed by the Borisov et al 2018 line. It gives 1 atm and "all set to 0" for minor elements, with no Ds table, no warning and no deviation line. With a constant Fe ratio, Toplis Kd and traces_choice 3, it says the olivine is computed from KD(Fe-Mg) after Toplis 2005 and gives (Fe2/Fe3)melt = 9. The f(O2) line still appears, and the choice reads MORB/BABB. With BufShift 1, an H2O-bearing melt, Ni followed and traces_choice 1, it shows the deviation line, komatiite, the H2O warning block and a Ds header listing Olv. The Fe3=0 buffer is the edge case where no redox model applies. It must not print "following the model of", but it still prints the sulfur speciation line.

Line order matters to a reader, so the test checks that each expected line occurs as a prefix after the previous match. It checks prefixes rather than whole lines, because some lines end with trailing values or padding. Exact-count equality would break on harmless additions. The "without" list is checked anywhere in the header, so a stray warning or Ds table in the plain case fails the test. Each case starts from buffer on and Fe_ratio off, so the setters only express their difference. SCOPED_TRACE names the case when a line goes missing.

The run path has to call the extracted function, and its declaration has to be reachable from the test. The exact wording of the existing messages should carry over unchanged. I still need to check that the H2O warning condition uses the volatile indices and the water value the way the wet-melt case sets them.